Finishing a command run gets slow and memory-hungry when the run has revealed a very large number of items, which can reach 100,000. Each revealed path is copied twice, and the duplicates are sorted out in an ordered set. Finishing a big run should stay cheap while still revealing each item once, in first-seen order.

Today FinishCommandRun takes the run by const reference. It walks run.revealed, inserts every path into a std::set<std::string>, and pushes a second copy into paths whenever the insert is new. For a huge run that means two string copies per item plus ordered-set overhead, just to drop repeats. The list is not needed once the reveal has been handed off, so I will take the run by non-const reference and move each first-seen path into paths. The seen set becomes an unordered_set of string_views that point at the strings already in paths, so nothing is copied.

The catch is that the views must not dangle. If paths reallocated, short strings would move their inline buffers and the views would go stale, so I reserve paths to run.revealed.size() first. It can never grow past that, and I reserve the set the same way. The contains check runs against the path before it is moved from, so later duplicates still compare correctly. Afterwards run.revealed holds moved-from strings, so I reset it, and I free seen before calling RevealItems.

The header comment and signature must change to say the run's list is empty afterwards. Every caller then needs a look to make sure it passes a mutable run and does not read revealed later. The parent-folder list that ShowItems builds for its fallback is being cut down to distinct parents at the same time. A test should check three things: duplicates are revealed once, first-occurrence order is kept, and run.revealed is empty after the call.